The statistics page login is only sent after the server answers with a 401 challenge. This costs an extra round trip, and an origin that redirects without challenging never receives the login. Each check should send the login with its first request, as curl --user does.

Right now the transfer's first request goes out without an Authorization header. The credentials follow only once a 401 challenge comes back. I want the Basic header, built from the UTF-8 login and password, on the first request to the origin. It must still never reach another host, nor another port except the HTTPS one on the same host, or go to the proxy as proxy credentials. A wrong password must still end after one more attempt. Since the first request already has the header, that means one answer to the challenge and then a stop on the second 401.

The Form1 behaviour tests rely on how many requests a check makes. In failingChecksNeverStackBoxes the count stays at two per check, but the sequence is now refused, answered once, refused, so the comment has to say that. In slowTransferKeepsRetrying, site.checks() probably counts requests that arrive with the login. Before, the stalled first check was only challenged and never counted. Now it carries the login, so the test should expect two checks: the stalled one and the one that succeeds. The other assertions about AutoStartMode and the single shown box stay as they are.